Once an exam is opened, the exam page locks its whole form. A teacher who notices a wrong grade band mid-exam or afterwards cannot fix it, and the results stay graded by the mistake. Teachers also rerun much the same exam every week, and today they retype every setting by hand. The wanted outcome is that the grade bands of an opened or closed exam can be corrected, with its results graded anew against the corrected bands. Any stored exam should also be copyable as a new draft, ready to rename.

Today updateCommands disables formPanel_ and save_ whenever CanEditExam is false, so an opened exam is read-only. fillForm says its settings can no longer change. I want a middle state instead. When a predicate like CanChangeBandsOnly holds, the panel stays enabled, but the setting widgets are disabled one by one: name_, userClass_, drill_, mode_, level_, range_, intDigits_, decDigits_, block_, minutes_ and attempts_. That leaves only the band controls live. The save button turns into "保存评分标准", with its accessible name following the text, and the form title says results are regraded by the new bands.

The regrade does not fit saveExam's draft path, because that path would try to rewrite the whole exam. So saveExam hands a stored exam in the bands-only state to a separate saveBands, which stores only the bands. Whether the store then regrades results I still need to check in TeacherData.

For copying, I add copyExam and a copy_ button, enabled whenever an exam is shown. It makes a new draft from the shown exam and shows it for renaming. The page gets a Clock& so it can hand it to the live board, which now uses steady time for staleness. Every construction of ExamPage has to pass one too.

The test should check that an opened exam keeps its save button, now labelled "保存评分标准", while examName stays disabled, and that open and delete stay off.